Several windows store a text field as trimmed, or as one blank when nothing is left. Each window carries its own private copy of that rule, and the copies differ. Most trim all white space, but the dossier row trims only blanks, so a line break ending a repair text is kept. The wish is one shared, tested rule for each of the two behaviours, so the windows cannot drift apart.

Today the same rule lives in at least three anonymous namespaces. One is `textRule` in the contract window and another is `trimmedOrBlank` in the service code, and both use `QString::trimmed`. The third is `orBlank` in the dossier writer, which uses `TrimBlanks` and so leaves tabs and line breaks in place. The difference is deliberate, because a repair text may end in a line break. That means I can't fold all three into one function. I'll expose two functions beside `isBlankValue`, `trimmedOrBlank` and `blanksTrimmedOrBlank`. Both go through one private `orBlank` that turns an empty result into a single blank. The header comment will say why the second exists. Each caller switches to the matching function and its local copy goes.

The test should check each case against both functions so the split stays visible. The empty text and a run of spaces both give " ". Inner blanks are kept. A lone tab gives " " from the full trim but stays a tab with blanks-only trimming. Cyrillic text with a trailing newline keeps the newline under `blanksTrimmedOrBlank` only. Mixed tab, CR and LF at the ends show the blanks-only trim leaving the text untouched.